The project check does not notice when one proportional channel holds two roles that the settings page keeps apart. This happens with hand-edited or older project files. One example is multiswitch 1 and a direct servo both on channel 3. Another is the channel volume and an expansion-module motor both on channel 2. Such a project passes the check and exports as if it were fine. The module then gets conflicting assignments. The check should report each clashing pair as an error and name the channel and both roles. Sharing that the page allows, such as two servos following one channel, must still pass.

Today check_project runs checks for ranges, sequences, triggered slots and the image, then sorts the findings by severity. Nothing in it looks at how proportional channels are handed out. The page's rules keep conflicting roles off the same channel while the user edits, but a project loaded from a file never goes through those rules. So a clash can reach the export without anyone seeing it. With channel_roles now able to list every list row and fixed box that holds a channel, I can add check_channel_roles to the run.

I don't want to write a second table of which roles may share a channel. That table would drift away from the page's rules, and the test fixture shows the page lets two servos follow one channel. Instead I let the rules decide. For each role a, I copy the project and choose that role once more through apply_edit. For a list I re-apply its current row; for a box I apply true. I do this with a Session built on a SilentHost, so nothing reaches the user and the real project is untouched. Then I recompute channel_roles on the copy. Any other role b on the same channel that is no longer present is one the rules take the channel from, which means it cannot share with a.

Both a and b will usually flag each other, so I keep a set of ordered index pairs made with std::minmax and report each pair only once. The error names the lower-index role first. It gives the kSharedChannel text, the channel number, and both role names. Each role name is built from the control's caption and its setting tip, or just the setting when the caption is empty. The finding points at the CV of the first role's control. Looking up the ControlSpec of each control assumes every role's control has a spec, which holds for the ids channel_roles produces. The new text number 1550 also needs entries in the text tables.

Tests should pin down three cases. Multiswitch 1 (CV 5 bit 4) together with servo 1 at CV 322 = 5 gives an error on CV 322 starting "<1550>3: ". The channel volume (CV 216 = 2) together with an expansion-module motor (CV 694 = 2) gives an error on CV 216 starting "<1550>2: ". Two servos on the same channel keep the sound project free of findings and leave it unchanged.